When a batch runs its files in worker processes, the pause before the first file (BatchStartDelay) is spent idle, and the workers only start afterwards. The first files then wait on worker start-up. The workers should start during that pause, so the first files find them ready while the pause itself stays the same length.

Right now the body passed to StartBatch calls OpenBatch(*run) first, and OpenBatch sleeps the whole BatchStartDelay and then starts the log timer. Only after that does it call ConvertInWorkers, and if that fails it falls back to ConvertTasksInTurn. Worker start-up and the pause therefore happen one after the other. I want the coordinator to start its workers during the pause, one at a time, and then open the batch. So I give the WorkerBatch a copy of StartDelay and a BeforeFirstFile callback. That callback calls OpenBatch with waited set to the full delay, so OpenBatch skips its sleep and only starts the log timer.

If no worker can start, ConvertInWorkers returns false before any of the pause has passed. OpenBatch(*run) then sleeps the full delay, as before, and the tasks run in turn. This relies on the coordinator returning false only while nothing has started, which is what StartWorkers does.

A test should set a long BatchStartDelay and check three things: both workers are alive before it ends, no output appears before it ends, and every file still converts.